QML screens can trigger a controller action only by name plus an integer tag. There is no way to say which row or item the action concerns, such as a member's row key in a keyed table. There is also no way to flip a switch outlet. Controllers therefore can't tell which item was meant once rows move or get inserted.

Screens should be able to pass an argument with an action, as a map, list, text or number, for example a row's key. They should also be able to turn a named switch on or off. Existing calls that pass only a name and tag must keep working.

Right now `ScreenModel::invoke` takes an action name and an int tag and forwards just those to `UiObject::invoke`. The only other input paths are `setText`, editing and picker selection. A tag is positional, so once keyed tables move rows around, a row's index no longer identifies it. The action needs to carry something like {"key": row key}. Presumably `UiObject` grows an overload of `invoke` that takes a `Record`, plus a `setOn(name, on)`, and I should confirm those signatures. On the QML side I give `invoke` a third `QVariant` argument that defaults to empty, so existing two-argument calls still compile and behave the same.

The QML value has to become a `Record`. We already have `recordToVariant` going the other way, so I'll add the inverse, `variantToRecord`, and declare it in the header next to it. Maps become objects and lists, including string lists, become arrays. Bools, ints and uints map directly. Anything invalid or null becomes an empty `Record`. Anything else falls back to a map or list conversion when that is possible and it isn't string-like, and otherwise to its string form.

The subtle case is numbers. Every QML number arrives as a double, but controllers expect integral rows, sections and tags. So a double that is a whole number and within ±9e15 goes through as a `long long`, and anything else stays a double. The bound keeps the cast in range of exact integers. Values from JavaScript may also arrive wrapped in a `QJSValue`, so I unwrap with `toVariant()` before converting.

I'll add `setOn` as a thin invokable that forwards to the object, and update the header comment that lists the inputs. Tests should check that a map argument with a string key reaches the controller intact. They should also check that 3.0 arrives as an integer while 2.5 stays a double, that nested lists convert, and that calling `invoke` without an argument still works.